The interpolation kernels have no check that a run stays inside the sample data it was given. A vectorised build could read points past the last one a run needs, especially when the run is short or has an odd length. We want a test that gives each build exactly enough data and still expects identical output from every build. Then any read past the end shows up under the sanitizer build.

There is already a test that compares `cubic16` output across every kernel set from `kernelSets()` bit for bit. It probably feeds a generous buffer, though, so a kernel that loads a full vector past the end of the run would go unnoticed. The case I care about is a run whose last sample reads the final readable point. The wide builds' tail handling is where that could go wrong: counts below the vector width, counts exactly at it, and counts one over.

So I'm adding a test that steps 1.25 points per sample in 32.32 fixed point, starting at position 1. The final sample sits at index 1 + (count − 1) × 1.25 and needs two points beyond that. I size the `noise` buffer to that index plus 3 and call `shrink_to_fit`, so the allocation ends right there and the sanitizer build flags any over-read. The counts 1, 2, 7, 8, 9, 15 and 64 cover both sides of likely vector widths. The test also checks that each build matches the first build's output through `sameBits`, so a tail path that stays in bounds but computes the wrong values still fails.